Pairs of frames over fine repetitive texture, such as the furrows of a field, often fail to relate or relate wrongly. A feature matches many places in the other image equally well, so the ratio test throws it out. The frames already carry recorded GPS positions, attitudes and the height above take-off. Matching should use them to look for each feature only near where the recorded poses place it in the partner frame.

Today each partner frame is related to the new frame by handing only their features to relatePair. Matching is done by nearestTwo, which searches the whole image. On a field the same furrow descriptor shows up at several places, the best and second distances are about equal, and the ratio test rejects the true match. The frame struct already holds gps, gps_sigma, the attitude prior and the tilt and yaw sigmas, but nothing uses them to predict where a feature lands. I give the frame the ground level below it, taken from the height above take-off. I add directCameraFromLocal, which builds the rotation from attitude_prior rather than the refined pose, because the recorded poses are what I trust before adjustment.

With that I add expectedIn on the block. It casts each feature's normalised ray from the `from` frame, meets it with a level plane at the average of the two frames' ground, and projects the point into `to`. The result is NaN where the ray does not reach the ground going forward, or where the point lies behind `to`. A level plane ignores relief, so the search radius has a floor as a share of the image's long side. The radius is also 0, meaning no restriction, when the window would span the whole image. relatePair takes the predictions as optional arguments, so existing callers keep working. A test should show that two identical train rows tie under a global search, that a window around the expected place keeps only the nearby one, and that a non-finite expected place gives no match.